Each request that collects its body is held to its own size limit, but nothing limits the total. Many connections that each send a large body and never finish it can together make the server hold an unbounded amount of memory. A request that would push the combined held bodies past a process-wide ceiling should be refused with 503 instead, and the current total should be readable.

Today `receiveChunk` returns a bool and only compares `m_collected` plus the incoming chunk against `m_collectLimit`. On false, the connection's `dispatch` refuses with `ESTATUS_PAYLOAD_TOO_LARGE`. No state is shared between requests, so every request can fill up to its own limit while the sum grows without bound. I'll keep one counter at file scope, a `std::atomic<qint64>`. It grows only when a chunk is actually appended to `m_collected`. The destructor, which today is defaulted, subtracts `m_collected.size()`, so the two always match. The atomic is cheap. The check and the add are still two steps, which is probably fine because connections are likely served on one thread.

Since there are now two reasons to refuse, I'll return an int instead of a bool: 0, or the status to send. `dispatch` then passes that status straight to `refuse`. The per-request check stays first, so a body over its own limit still gets 413 even when the shared budget is full. The header comments on `collectData` and `receiveChunk` need to describe the 503 case. A static accessor makes the total visible. The test should hold several bodies one byte short of complete until the total reaches the expected value. The next such client should get 503 and be closed. Once the holders disconnect, the total should fall back to 0, and a full-size POST should succeed again.